When a server invoice is parsed into a tree for display, every object and array node keeps its own heap-allocated vector of children, and every object also keeps a vector of keys. An invoice with many lines therefore costs several allocations per line object, and that is slow on large documents. The tree should be built without per-node allocation. What users see must not change: which member wins when a name repeats, the order in which lines and members are visited, the compact JSON text, and how empty or non-list line collections are reported.

Right now each `Node` holds `std::vector<int> children`, and object nodes also hold a parallel `std::vector<std::string_view> keys`. `TreeSink::add` pushes into the `children` vector of the parent on the stack, and into its `keys` vector too when that parent is an object. `member` walks the keys backwards and returns the first match, which is the last member of that name, the way the server reads it. `append` and the invoice-line loop in `buildInvoiceView` go through `children` by index. So every container allocates, and objects allocate twice. For an invoice with many line objects, each holding several members, that is a lot of small allocations.

The nodes already sit in one `nodes_` vector, so I can thread the tree through it with indices. Each container keeps `first` and `last` child indices plus a `count`. Each child keeps `next`, and a member child keeps its own raw `key`. `add` links the new node after `parent.last`, or sets `first` if the parent has no child yet. The key moves off the parent and onto the child. One trap: `nodes_.push_back` can reallocate, so the `parent` reference has to be taken after the push, which the current order already does. I also write the key through `nodes_[id]` and not through a reference held across the push. I prefer this over a flat children array with offsets, because children arrive interleaved with their descendants during streaming. An offset layout would need a second pass or a scratch stack. An intrusive list needs neither.

With a singly linked list I can't walk the members backwards. So `member` scans forward and keeps overwriting `found` on each match, which still returns the last occurrence. That keeps the "last of that name" rule. The escape handling stays the same: a key with a backslash is decoded before it is compared, and a plain key is compared raw. The cost is a full scan even when the match is near the end, which is fine at these sizes.

In `append`, the comma goes before every child except `n.first`, and the existing `out.size() <= limit` cut-off stays in the loop condition. The invoice lines need `count` for the emptiness test and the `reserve`, plus a separate counter `k` that is bumped next to `item = next`. The `where` lambda captures `k` by value, so it has to read the counter for the current line. I also need to check for any other user of `children` or `keys` in the project and move it over, since those fields go away.

Tests should check several things. A duplicated key returns the later value, including when one spelling is escaped and the other is not. The compact text keeps member order and comma placement for nested and empty objects and arrays, and it still truncates near the limit. Line-error messages still say "Linia N" with the right N. An empty line array still falls through to its non-Ok path, and a non-array lines value still gives the "nu este o lista de linii" result.